The interface that the Goto commands use to read and move the line list's selection is named `LineSelection`. That name suggests it is a selection, or a general-purpose one, when it is really the line list as the Goto code sees it. It should be renamed so its role and owner are clear to anyone reading call sites.

Today `LineSelection` is an abstract class with two pure virtuals. `FirstSelectedLine` returns the lowest selected line or -1. `SelectOnlyLine` clears the selection and makes one line current, scrolling it into view. `NextSearch` takes one, the Goto dialog models hold one as `lines_`, `ShowDialog` passes one through, and `ListWidgetSelection` adapts a `QListWidget` to it. The name describes a selection, but the object is the list itself, used only by the Goto commands. So I'm renaming it to `GotoLineList`, which matches the header comment ("The line list as the Goto commands see it"). I'm renaming the Qt adapter to `ListWidgetGotoLines` so the pair reads consistently.

This is a pure rename: no signatures change beyond the type name and no behaviour changes. It touches every declaration and definition that names the type. That means `NextSearch`, the constructors and the `lines_` member of `GotoDialogModel`, the constructors of `GotoFunctionModel`, `GotoVariableModel` and `GotoPathModel`, `ShowDialog`, the base of `ListWidgetSelection`, the local in `GotoMenuCommand`, and the test's `FakeLineList` base. No alias for the old name is needed if nothing else refers to it, and a project-wide search should confirm that. The existing Goto tests, built against `FakeLineList`, should compile and pass unchanged. That is the check.